A later start hands its command line to the running instance over a local socket, and the running instance reads that request on its UI thread by waiting for the bytes. A client that connects and then sends slowly, or not at all, stalls the UI for as long as those waits last. The running program should keep responding no matter how its clients behave. The fallback folder for locks and sockets should also stop using a shared temp name that another user could create first.

Today the server reads each request field with a blocking read: `read_text` calls `read_u32` and `read_exact`, and each of those may wait up to `kServerReadMs` (1000 ms). This all runs on the UI thread, so a request that arrives in pieces freezes the program once per field. The folder comes from a local `private_dir_ok` that creates `/tmp/wayrune-<uid>` when XDG_RUNTIME_DIR is unset. If that name already belongs to another user, the check refuses it, and single instance stops working.

I want to stop waiting on the UI thread altogether. Each connection will keep the bytes it has received so far. On every readable event I append what has arrived and try to parse the request from the front of the buffer. The parse gives one of three results: still incomplete, whole (serve it), or invalid (drop it). A request must be whole within 2 s, and its data stays capped at `kMaxPayload` (1 MiB). At most 16 requests may be pending at once, and a new connection pushes out the oldest, so idle sockets cannot pile up. For the folder, I will call `runtime_folder(error)` from folders.h rather than keep a second copy of the logic, and drop `private_dir_ok` and the now unused `read_u32`.

The header comments need to describe the new folder and the limits. Tests should not have to wait the full 2 s, so I add a hook that shortens the time limit, where 0 restores 2 s. The tests should pin down these behaviours:
- a request sent in pieces between turns of the loop is served once whole;
- an idle connection does not block another client;
- an expired request is closed without an answer;
- a 17th pending connection evicts the oldest;
- an oversized request is rejected.